The catalogue controller's tests are moving off the real main window, so nothing will check what hovering over a catalogue icon does on screen. Hovering should put the program's description in that tab's info line and keep its current colour. It should clear only that tab's download line and bold the hovered caption. The window-level suite needs a test that pins this down through real pointer movement.

The controller tests now build a LaunchController against a recording view instead of a MainWindow, and their click helper calls launch directly. That makes the decisions cheap to check, but the wiring that turns a mouse hover into label changes is no longer covered anywhere. I'm adding a test to the window suite. It should drive a real pointer move rather than fire the icon's enter handling by hand, because the event path is exactly what would otherwise go unchecked. I'll check whether a moveOver helper already exists. If not, it should route the move through the application the way the window system does.

The test sets an Offline tone on tab 2's info line. It also puts a download line on both tab 1 and tab 2. Then it hovers slot 6 of tab 2. It should check four things. The info label holds the English lbEasyClean text (asserted non-empty, so the test can't pass on two empty strings). The label stays red, because the text-only showInfo keeps the tone. Tab 2's download line is cleared while tab 1's is untouched. LbSYS7 turns bold. Moving to slot 7 should bold LbSYS8 while LbSYS7 stays bold, so emphasis builds up until the captions are reset.